When the program runs into something it did not expect during start-up or the run itself, such as an exception escaping from somewhere deep in the code, it dies without a word. The end handler never runs, so the terminal can be left in raw mode, the record files are not closed in order, and temporaries may remain. Nobody learns what went wrong. Instead, any such failure should tell the operator in the session's language and then end the program in the usual orderly way. The run's own outcome, including a print that did not go out, should reach the calling suite through the exit status.

Today main installs an end handler with SetEndHandler that resets the record manager, removes temporaries and restores the terminal. It also installs a termination handler that turns signals into EndProgram(128 + signal). It then runs the start-up sequence and RunSequence with nothing around them, and always finishes with EndProgram(0). An exception thrown from EstablishSession, the chdir block, or anything under RunSequence goes straight to std::terminate. None of the ordered ending happens, and the terminal stays in whatever mode the console left it in. RunSequence returns void, so a print that could not be written still exits with 0.

I want everything from the cursor hiding through RunSequence inside one try. A std::exception and a catch-all each go to a small [[noreturn]] helper, EndUnexpectedly. It reports "ERROR INESPERAT DEL PROGRAMA: " through Translate, adding what() converted with Utf8ToCp850, since the screen is CP850 and what() is probably UTF-8 from the library. The helper then calls EndProgram(1). The report itself runs inside a try/catch(...). If telling the operator throws as well, for example because the console is the thing that broke, the program must still end in order rather than escape a second time. For the catch-all there is no text, so "?" stands in.

I prefer this to adding handlers at each call site. RunSequence and the form loader already end via EndProgram for the failures they know about. The gap is only the unknown ones, and one place at the top is the only spot that sees all of them. I also considered std::set_terminate, but it runs with less context and would still need to call EndProgram. A plain catch in main is clearer.

Reporting goes through a failure reporter set with SetFailureReporter(TellOperator), where TellOperator is the message-box-and-wait routine that RunSequence's file is making public. That way ReportFailure in lower layers, such as the print path or the language-file check, reaches the operator on screen, while tests can capture the text instead. RunSequence will return an int, and main keeps it in exitStatus and passes it to EndProgram, so a print that was not done ends with 1. I also need SetLockWaitDisplay, so a wait on another workstation's lock shows a MessageBox at row 24, flushes the console, and closes the window afterwards. Otherwise the screen seems frozen while the record layer retries.

The end handler gains DropOwnWindows. Once a failure can end the program in the middle of a pop-up, this run's windows would otherwise stay on the shared screen-save stack. I have to check that DropOwnWindows is harmless when no window is open, since the normal end calls it too. The order matters as well: record files are closed first, then windows, then temporaries, then the terminal.

Tests should pin down a few things. RunSequence's status should come through as the exit status, 1 when the print file cannot be written. An injected exception should produce the translated message with its CP850 text before ending with status 1. A reporter that throws should still reach the end handler. The lock-wait message should appear during the retries, and the screen should be restored afterwards.